The index's lookup functions take the library's general property type wherever they mean either a radical-stroke source or a reading field. This includes byRadical's source, the byReading field in both the plain and the frequency-ordered overloads, readings, and the free readingMatches. Any property compiles there, such as kTotalStrokes. A wrong choice only shows up at run time, as an empty page or a thrown error.

I want these parameters typed so callers pick from the sources (Source::kRSUnicode, Source::kRSKangXi, …) or the reading fields (Reading::kMandarin, …), with the same defaults as now. A value forced in by a cast should still give an empty answer or an error, as it does today.

Right now byRadical takes a unihanPropT. It checks that the radical lies in 1..kMaxRadical and that the property lies between kRSUnicode and kRSVantu_Japan1_6. It then finds the page at slot source * (kMaxRadical + 1) + radical. The reading functions also take a unihanPropT. byReading calls requireReadingQuery, which throws kelvorn::Error for a non-reading property or an empty text, and then indexes the readings tables by field - kHanyuPinlu. So the design already treats sources and reading fields as closed, contiguous subsets of the property numbering. The signatures just don't say so, and a caller passing kTotalStrokes to byRadical gets a silently empty page.

I'll give the public signatures a Source type for byRadical and a Reading type for byReading (both overloads), readings, readingMatches, and the private inFrequencyOrder, whose countedAs becomes std::optional<Reading>. The header will include UnihanFieldNames.h, where those names and a toField conversion back to unihanPropT live. The defaults carry over as Source::kRSUnicode and Reading::kMandarin, so byRadical(85) and byReading("ding1") keep working unchanged. I considered splitting these into per-field functions, or asserting on the property at run time. Per-field functions would multiply the API surface. Assertions would leave the mistake compiling. Enums whose values convert to the property numbers keep the existing slot arithmetic and table offsets intact. Inside each function I convert once with toField and keep working in unihanPropT, so the internal helpers (foldQuery, isPinyinField, requireReadingQuery) don't change.

The main edge case is an enum value forced in by a cast. I intend to keep the range check in byRadical on the converted property, not drop it because the type is narrower. That way static_cast<Source>(kTotalStrokes) or static_cast<Source>(-1) still yields kNoEntries rather than an out-of-range slot. Similarly, requireReadingQuery should still reject a cast Reading that names no reading field, before the field - kHanyuPinlu offset is used. readings should still return empty for one. I need to check that toField passes unnamed values through without asserting or throwing, because these guards depend on seeing the raw number. The header comments change from "a property that is not a source" to "a value that names no source", and likewise for readings.

In the frequency-ordered byReading, the pinyin test runs on toField(field). When it passes, the Reading itself is kept as countedAs. kHanyuPinlu counts still apply only to the pinyin fields, and Japanese fields get no counts, as before.

Beyond the header and the implementation, the internal call in byRadicalForm becomes byRadical(radical, Source::kRSUnicode). The test helpers page, loose and exact take the new types. The real-data test that checks kRSKangXi's presence in 15.0 and absence in 17.0 passes Source::kRSKangXi. Any other caller in the project that passes a bare property constant will stop compiling and needs the same update. That is the point of the change, but it still needs a look.

Tests should pin the following. Radical pages are ordered per source: KangXi, Korean, and every Vantu value with its own residual. Radicals 0, 215 and -85 give empty pages. Cast Source values of kTotalStrokes and -1 give empty pages. readings for a cast non-reading value is empty while kMandarin returns the stored reading. The loose, exact and prefix reading queries keep their answers with the typed field.